Dates in the application's tables are formatted in two different ways. The quarantine list uses the system locale. The scan history and the allow list use the default locale. For a user with no locale set (the "C" locale), dates come out with English month names in an otherwise French interface. A date that cannot be read is shown raw in the quarantine list, line breaks included, but escaped elsewhere. Every page should show dates the same way: in the user's locale when there is one, in French otherwise. Unreadable text should always appear escaped.

Today there are two helpers. In the quarantine table, display_date cuts any fraction after the dot to three digits, because the stored times carry up to six decimals and Qt reads only milliseconds. It then parses with ISODateWithMs, falls back to plain ISODate, and formats with QLocale::system() in ShortFormat. If parsing fails, it returns the stored text unescaped. In the history page, local_time_text parses with plain ISODate only and formats with a default QLocale(). On failure it falls back to shown_name. The settings page also uses local_time_text for the date column of the allow list. None of these paths handles the "C" locale, which is why English month names appear.

I want one shared helper in a small date_text unit, not a fix in each copy. It would have two parts. The first is dates_locale(), which returns the given locale unchanged, or French when that locale is "C". The second is display_date(), which keeps the quarantine helper's fraction trimming and ISO fallback, formats with dates_locale() in ShortFormat, and escapes unreadable text the way the rest of the interface does. The history times have no fraction, so the trimming does them no harm. Both old declarations can then go from their headers, along with the QDateTime and QLocale includes that are no longer used.

The tests need to follow this. The quarantine table and history page tests should compute their expected text from dates_locale(), not from QLocale::system() or QLocale(). A direct test should check four things: "C" maps to French, a German locale passes through unchanged, a long date under "C" contains "décembre", and "pas\nune date" comes back with its line break escaped.